The source doesn't follow the project's formatting rules. Lines run past the column limit, and includes aren't sorted. Continuation operators hang at the wrong indent, and trailing comments are padded into columns. The whole codebase should be brought back in line with the configured formatter so that later changes produce clean, minimal diffs. The code's behaviour must not change.

In this file the layout has drifted from what the formatter produces. The QLineEdit include sits ahead of QLabel, which breaks alphabetical order. In the delegate's paint code, the elidedText call that builds the name and the drawText call for it run well past the line limit. In lookupDetailLine, the continuation "+" is aligned under the return expression, but the formatter wants a plain continuation indent. The test files show the same kinds of problems: long QStringLiteral schemas, newRow chains, QCOMPARE calls, and trailing comments aligned into a column. I'm treating this as a pure reformatting pass rather than tidying by hand, because hand edits would drift again.

What I must pin down is that nothing semantic moves. Wrapped string literals have to stay split into adjacent literals that concatenate to exactly the same SQL text, including the spaces at the split points. Otherwise the schema and row strings the tests feed to SQLite would change. Reordering the includes is harmless here because these are independent Qt headers. No new tests are needed. The existing suite passing unchanged is the check, together with a formatter dry run in check mode that reports no further edits.